Logout can misjudge what stands at the stored CLI session file. When that file or its `.brindlemoor` directory cannot be read because of a problem on this machine, logout treats it as absent or damaged. That problem might be no file descriptors left, no memory, no permission, an I/O error or a loop of symbolic links. Logout may then report no session, or treat a valid session as unparsable, and act on that wrong verdict. Such failures should instead end the command with "failed to read PATH" and the system's error. A missing file still counts as no session, and a directory, FIFO or oversized file still counts as unreadable.

Today `find_session_file` first calls `fstatat` with links followed. Any failure there, for any errno, yields `Kind::Nothing`. Only then does it call `core::read_file`, and every `SystemError` from that read becomes `Kind::Unreadable` carrying the error text. So EACCES, ELOOP, ENOMEM or EMFILE read as either "no session" or "a file that is not a session", depending on which call hit them. A `std::bad_alloc` from the read is not caught at all. `parse_cli_session` then catches every `std::exception`, so a memory shortage while parsing reports the bytes as no stored session. The `SessionFileRemoval` constructor has the same fault one level up. Any `DirectoryError` that is not a symbolic link makes it return quietly, as if there were no `.brindlemoor`, even when the directory exists and simply could not be opened.

My fix is to drop the separate `fstatat` and classify by the errno that `read_file` reports. ENOENT covers a missing name and a dangling link, and ENOTDIR covers a `.brindlemoor` that is not a directory; both mean nothing is there. EISDIR means something is there but it is not a file to read, so it stays `Unreadable` with that text. A `FileRefusedError`, such as a FIFO or an oversized file, stays `Unreadable` as well. Every other errno, and `bad_alloc` mapped to ENOMEM, throws a `core::os_error` reading "failed to read" plus the quoted display path. I put that message in one small helper so the constructor can use the same wording. Keeping the stat and simply widening its error handling would still leave two calls that can disagree, and a window between them. The read alone already says everything needed.

To build the message, `find_session_file` needs the path to show, so it gains a `shown_path` parameter. `find_cli_session_file` builds the path once and passes it both as the name and as the shown path. `remove_if_unchanged` passes its own `shown_path` through. This means a failed re-read before unlinking now fails the removal instead of quietly returning false. That is right, because the file cannot be judged unchanged if it cannot be read. In `parse_cli_session` I narrow the catch to `core::Error`. That way a JSON or schema failure still means "not a session", but a shortage of memory propagates. I should check that `parse_json_strict` and `session_from_json` report their failures as `core::Error`, or this narrowing turns malformed files into crashes.

In the constructor, ENOENT and ENOTDIR still return with the default way. Other errnos throw the read failure naming `cli_session_path(directory)`, which depends on `DirectoryError` exposing `error_number()`. The header comments must change too. The struct comment should now list the cases for `Nothing` and `Unreadable`. The comment on `find_cli_session_file` no longer holds, since it now can fail. `find()` and the constructor should document the failure they share. The logout command has to let these errors out so the session stays in place. I should look at how it classifies them and which exit code results.

Edge cases worth thinking through: a self-referencing link now fails with ELOOP instead of reading as nothing. A session file with no read permission fails instead of being unreadable; tests for that need a non-root runner. A `.brindlemoor` that is a regular file is still no session. A session file that disappears between `find` and the re-read gives `Nothing`, so nothing is removed and no error is raised.

Tests should pin down each outcome. A missing file, a dangling link and a non-directory `.brindlemoor` give `Nothing`. A directory, a FIFO and an oversized file give `Unreadable`. A mode-000 file and a link loop throw "failed to read" with the quoted path and the system text. Exhausting descriptors with a lowered RLIMIT_NOFILE should make the `SessionFileRemoval` constructor throw rather than report no session. Logout should then leave the stored session untouched.